An index's week and month candles show the wrong volume and amount. The server sends those candles with volume and amount in 32 bits, and an index's monthly totals are larger than that. A stock's candles are small enough, so the problem shows up only for indices. For an index, the week and month candles should add up to the real totals of its days. This should hold on the first load, on every refresh, on older pages, for comparison overlays and in the cross-hair readout. Stocks keep using the server's candles.

Today week and month candles are built from day candles only in ex-rights mode. `reqCurKLine` passes `exrightMode()` to `reqKLine`. `getCurKPack` and `getCurKList` switch to the computed slot at `ktype + KLineNetData::ComputedPeriodOffset` only when `exrightMode()` is true. The view controller's `changePeriod` and `ProcKLine` branch on `kview.isExrightMode()`. So an index outside ex-rights mode shows the server's multi-day candles, and their 32-bit volume and amount wrap.

I'd rather not make a second code path for indices. The computed path already builds months from days, so an index should simply take it as well. I'll add a private `isIndex()` that reads the base info's `type == 0`. The base info arrives before any candle is requested, so the check is ready when it matters. It needs two guards: `IO_isGetBasicInf()` must be true, and the code must not be a fund, because funds also number their kinds from 0. Funds already return early in `getCurKList`. Then a public `multiDayFromDays()` returns `exrightMode() || isIndex()`, and the request, the pack lookup and the list lookup all use it. The controller checks for ex-rights mode must use it too. Otherwise the request and the view would disagree about which array is current.

The test should cover both an index and a stock on month candles outside ex-rights mode, with a refresh, a forward page and an added comparison. For the index, only day candles (ktype 7) should be requested, and each shown month's volume should equal the sum of its days. The comparison overlay should appear on the shown months. The cross-hair should read the month's whole volume. For the stock, ktype 9 should still be requested, and the shown months should be the server's array.